When a settings file that nobody has seen must be kept before a write goes over it, the outcome differs by case. A file that cannot be moved aside is reported as kept at its own path. A failed copy says nothing about why. A settings file that is a symbolic link is moved away, which breaks the link the user set up. Every way of keeping should report failure the same way and say why. A link should stay in place.

Today `keepAside` renames the file to a free "<path>.unsaved-<time>" name and, if the rename fails, returns the path itself, so `StoredFile` has to compare the result against `m_path` to tell failure apart. `copyAside` relies on `QFile::copy` and returns an empty path, but a full disk, a folder without write permission and an unreadable source all look the same. `StoredFile` copies only a regular, non-link settings file and moves everything else. A settings symlink is therefore renamed away, and the store, which reads through the link, then writes a plain file where the link was. I want every function to share one convention: an empty path on failure, plus an optional `FileFault` that says why.

I am renaming `keepAside` to `moveAside` because moving is now all it does. A new `linkAside` makes a fresh link aside that points to the target given by `symLinkTarget`. `copyAside` reads the source itself so that a failure to open it gets a Read fault. It writes through `QSaveFile` with the direct-write fallback turned off, so no partial copy is left under the kept name, and it carries the source's permissions over. A dangling link probably still yields a target to link to, but that needs checking. `StoredFile` has to choose among link, copy and move. Tests should show that a failed move returns an empty path with a fault, that an unreadable file is reported as a read fault, and that keeping a link aside leaves the original link unchanged.